The lap table can only be saved as a lap file, so results cannot go straight into a spreadsheet. Users want a command that saves the table as CSV with the movies' file names, holding exactly the texts the table shows, and that never half-overwrites an existing file. Separately, a lap file handed to the program where a movie is expected should load as laps, not fail as a movie.

Today WriteLapFile does everything in one place. Inside its try block it builds the bytes with LapFileBytes, opens a QSaveFile, writes and checks the byte count (cancelling on a short write), and commits. That careful save, where a failure leaves an existing file untouched, is exactly what a CSV export needs. I would rather not copy it or fall back to a plain QFile that could leave a truncated file behind. So I split it out as SaveFileBytes(path, bytes), which returns the error string or nullopt. WriteLapFile then just calls it with LapFileBytes and keeps its catch of LapFileError. The main window's SaveCsv can use the same save and the same ShowSaveFailedMessage. That also needs a save_csv_ action, a file dialog and a HasLapData check.

For telling lap files from movies, I add LooksLikeLapFile. It opens the path and reads at most 1024 bytes, then returns true when they contain "<QuorvexLapFile". An unreadable file gives false. It checks nothing beyond that, so a broken lap file still reaches ReadLapFile and gets its proper error. A lap file with a very long prolog before the element would not be detected. The places that open paths as movies probably need to call it, and that still needs a look. A test should save the CSV of a multi-movie table under a comma-decimal locale, with names holding commas, quotes and non-ASCII characters, and read it back to the shown texts. It should also check that Ctrl+C copies the selected rows, or every row when none is selected.